The Windows serial backend works out its line speed as a floating-point characters-per-second figure, while the POSIX backend has its own private per-byte duration. Two formulas for the same thing can drift apart. Both backends should share one per-byte duration (start, data, parity and stop bits at the set baud), with its exact values pinned by tests.

Today `LineBytesPerSecond` divides the baud rate by the bit count and returns a double, and `Win32Transmitter` gets that rate. The termios device has its own `ByteTime` in an anonymous namespace. It returns nanoseconds, computed as 1'000'000'000 × bits / max(baud, 1) in integer arithmetic. Both count a start bit, the data bits, a parity bit when parity is set, and one stop bit for code 0 or two otherwise. I'll move `ByteTime` somewhere both backends can reach and delete `LineBytesPerSecond` and its declaration. A chrono duration is what a transmitter pacing writes needs anyway, and it saves a double-to-time conversion inside the Windows transmitter. `Win32Transmitter` has to accept the duration, and that constructor still needs a look. The clamp to a baud of at least 1 avoids a division by zero if a zero baud ever gets this far.

The test should pin the integer truncation, not approximate values. At 9600 baud, 8N1 is 1'041'666 ns and 7 bits with parity and two stop bits is 1'145'833 ns. At 115200 baud with 12 bits it is 104'166 ns. `EXPECT_EQ` on nanoseconds checks those exactly.